A pull from a terminal first writes every chunk of the read into the local punch journal, and only then reads the next chunk. When the attendance database keeps its own posting records, the journal does not decide what gets posted. Even so, the read still waits on the journal's disk writes, which makes large pulls slower than they need to be. Where the database is trusted, the journal should take the read and the posting results in the background while the pull goes on. Nothing may be lost, and previously rejected punches must still be recognised.

Today the poster only learns whether the database's posting records are usable inside plan(). plan() calls m_records.prepare, checks available(), and seeds the journal's earlier postings into the database. By then the read is already done, so the pull cannot know before reading whether the journal may lag behind. I will split that work out into a prepare() that the pull calls before fetching. plan() still calls it if nobody has, guarded by m_prepared. trustsDatabase() exposes the result.

The seeding error must still surface as the journal error when plan() runs. So prepare() stores it in m_seedError, and plan() picks it over read.journalError. Guarding plan()'s call to prepare() through the flag avoids seeding the database twice.

post() needs an optional JournalWriter pointer, so its results go through the same writer that took the read behind the pull. That keeps read and results in one queue, in order. Without a writer, post() uses a writer of its own, as now. Either way, every result must be in the journal when post() returns.

Because the read is no longer looked up in the journal as it arrives, punches that were rejected before would reappear. In the trusted case, plan() must therefore ask the journal for rejected punches too. A rejected punch that matches this read's record marks that record as already posted. A rejected punch with no match in the read stays out of the plan.

Tests should pin down several cases: a previously rejected punch read again is shown as done and not reposted, and a rejected punch absent from the read is not planned. A seeding failure must turn trust off and be reported. After post() returns with a writer, both the read and the results must be in the journal.